The test suites do not build cleanly under the stricter warnings we want to keep on. Every parameterized suite names its generated tests with a small lambda whose parameter is called `info`, and that name probably clashes with something else the tests can see, so the compiler or a linter flags each one. The generated test names must stay exactly as they are, since we filter and report by them. The fix should use one consistent name across every test file, so the warning goes away everywhere and does not come back when a new suite copies an old one.

Each INSTANTIATE_TEST_SUITE_P in this file (for ReadCase, FailureCase, LocationCase, EndOfFileCase and ConsoleCase) ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.name`. The other test files follow the same pattern, some wrapping the result in `std::string`. The lambdas work, but the parameter name `info` is probably the trouble: it likely shadows or collides with another `info` the test files can reach, and under a shadowing check that is a warning in every suite.

I'll rename the parameter and leave everything else as is. The body keeps returning `param.name`, so each generated test name stays identical and existing filters keep working. I considered replacing the lambdas with one shared name generator, but that means adding a helper header and changing how each suite is declared, which is more than this cleanup needs. Silencing the warning per file would hide the next real shadowing case. I'll use `test` as the new name because it says what the argument describes and is unlikely to collide with anything in the test code. I should still search the project to be sure no `test` is in scope where these lambdas live.

The same pattern sits in several other test files: the memory-run and bad-input suites, the located-diagnostic suite, the warning, shallow and limit suites, and the record-writing suites. All of them get the same rename, so the code stays uniform and new suites copy the right form. In the record-block test there is also a range-for over `std::size_t` whose braced list holds plain int literals (0, 1, 1927, 1928, 5000). That probably draws a sign or narrowing conversion warning under the same settings, so I'll make those literals unsigned. The values and the loop stay the same.

There are a few edge cases to check. Test names must remain valid gtest identifiers. They do, because the returned strings are the same `name` fields as before, and gtest already rejects duplicate or invalid names, which stays true after the rename. Lambdas that return `std::string(...)` keep that conversion, since their `name` fields may be `const char*`.

No new behaviour needs a test. The check is that the full test build compiles without the warning and that listing the tests gives the same parameterized names as before, for example ReadCase's "LongMantissa" and ConsoleCase's "CtrlZAmongValues". The whole suite should also pass unchanged.